Some source lines around scene loading, object loading and their tests run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour or output.

In printSceneInfo the signature is one long line. The call to loadScene also packs the choice of subpatch level into its argument list: a negative subpatchLevel means kSceneSubpatchLevel, otherwise the caller's value is used. Both lines overrun the limit. I can wrap the signature after the stream parameter. For the call, I would rather compute the level into a named local, `level`, before calling loadScene than break the ternary across lines. That makes the rule "negative means the scene's own level" easier to read, and the timed region stays the same because the local is set after `start` is read, just as the ternary was evaluated. Behaviour is identical, including for zero, which still means the cage.

The same pass touches the object loader, the CLI info command and the subdivision tests and benchmark, where long calls and conditions get wrapped or split into locals. The help text for the subpatch level flag changes wording slightly. No new test is needed. The existing golden, subdivision and scene-info tests should still pass unchanged, and that is what shows nothing moved.